The main window's action texts, the speed submenu title in the context menu, and the speed name shown in the window title always appear in English, even when a translation of the application is installed. They should follow the user's language like the rest of the interface, because a class watching the projector reads exactly these words.

Right now buildActions turns each row.text from kWindowActions into a QString with ToQString. contextMenu does the same with kSpeedMenuText, and setSpeed does it with SpeedName(speed) for the title. None of these calls goes through Qt's translation lookup, so no installed translator can replace them. The same conversion is being changed across the interface: message boxes use a "Messages" context, button captions use "Controls", explanations use "Explanations", measures use "Measures", and the analysis window calls QCoreApplication::translate with "AnalysisWindow". For this file I use Translated with one "Actions" context for all three call sites. The speed names then translate the same way in the menu items and in the title.

The object names stay on ToQString, because code probably looks actions up by objectName and those names must not change with the language. The key sequences stay as they are too. The real-time case still gives an empty title suffix. These strings live in tables rather than in literals at the call sites, so I still need to check how they get extracted for translators. A test should install a translator with an "Actions" entry and check that the action text, the speed submenu title, and the window title at a non-real-time speed all come out translated, and that objectName stays untranslated.